There is currently no way to write a single install file's entry into the remote file list. Each entry must be a fixed 80-byte binary record holding size, date, name and version, so that whatever reads the list gets exactly the layout it expects.

The install file class can already report its size, date, name, version and paths, but nothing turns them into a file-list entry. The record is 80 bytes. FileSize sits at offset 0 as a little-endian 32-bit value, and FileDate at offset 8 as an 8-byte double. The name starts at offset 16 and holds at most 39 characters, so a NUL always lands before 56. The version starts at 56, truncated to kVersionLength. Everything else is zero. I will fill a zeroed local buffer and hand it to the stream in one WriteBuffer call. Writing the fields one at a time would make the padding and terminators easy to get wrong.

I shift out the size bytes explicitly, casting through uint32_t so that negative values behave too. I memcpy the double, assuming the machine's little-endian IEEE layout. I still need to confirm that kVersionLength leaves room for a terminator within the last 24 bytes. The header needs vcl/streams.h for TStream, and the source file needs <cstring>. A test should check that the total length is 80, that the size bytes come out in little-endian order, that the date round-trips, that a 45-character name is cut to 39 characters with a NUL after it, and that the version text is correct.